Decoding long narrow byte strings into backend text costs more than it should. Before decoding, the code always scans every byte for a NUL, then decodes in a second pass. For long ASCII arguments, which are the common case, that means reading the bytes twice. We want long text decoded in one pass that also finds the NUL. The result must be exactly what decode() returns, ending at the first NUL wherever it falls. Text that a NUL cuts short must not hold on to far more storage than its length needs.

Today DecodeLongerToText always cuts `bytes` at `find('\0')` up front. It then asks `decodeRoom` for that cut length and calls `decodeInto` on a fixed slice. The cut keeps the allocation tight, but for a long ASCII string it is a full extra read before widening reads everything again. The codec is gaining `decodeUntilNulInto`, which finds the NUL in the same pass that widens leading ASCII. So I want to use it for long input and keep the up-front cut only where it is cheap or clearly pays off.

I still cut first in three cases. The first is input of at most 256 bytes (`kCutFirstBytes`), where the separate calls cost more than the scan. The second is input whose last byte is NUL, which is typical of a buffer holding a shorter string. The third is input with a NUL within the first `kInlineUnits + 1` bytes, checked with memchr. After cutting, text that fits inline goes to DecodeToText when `decodesExactly()` holds, so it allocates nothing.

Otherwise I allocate room for all the bytes and let the codec stop at the NUL. The cost is over-allocation when a NUL sits mid-buffer. If the resulting length is under half the room, I confirm a NUL really is present and copy into a right-sized Text. Multibyte text can also be that short with no NUL at all, which is why the extra `find` is needed. The `kDoesNotFit` fallback to `decode()` stays as it is.

Tests should put a NUL at many offsets: in ASCII, after non-ASCII letters, and around 64-byte boundaries, across UTF-8, CP1252, EUC-JP, GB18030 and ISO-2022-JP. They should check the result against `decode()`. The kernel-set tests should also run `decodeUntilNulInto` on uncut bytes, past 128 bytes, under AddressSanitizer.